The natural fire window goes out of step with the calculation when a compartment is reopened while it is open. The fields keep the previous enclosure, or stay empty, and are then written back into the newly loaded calculation, replacing its own. An enclosure that no longer fits the calculation, such as a total area below a new floor area, is silently dropped instead of being kept with its reason. The window should always show the enclosure of the calculation in hand, or none. It should change that enclosure only when the user edits it. Until mended, a refused enclosure should print nothing.

Today `recompute` does two jobs. It reads the fields, shows the refusal message and the results, and it also pushes `reading.inputs` into the session through `setNaturalFire`, guarded by `m_updating`. It runs on every keystroke and combo change. It also runs on every session `changed` while the window is visible. Fields are filled from the calculation only in `showEvent`, and only when `naturalFire` is set. `calculationStarted` is the only other place that touches them, and it clears them.

That arrangement explains the bug. When another compartment is loaded while the window stands, nothing refills the fields. The session's `changed` then triggers `recompute`, which reads the stale fields and writes them into the freshly loaded calculation. The loaded enclosure is overwritten, or an old one is grafted onto a calculation that had none. The same write-back breaks the case of an enclosure that no longer fits, for instance A_t below a larger A_f. `readFields` refuses it, `inputs` comes back empty, and `recompute` sets the calculation's natural fire to nothing. So simply loading the file discards the user's data. `showEvent` has a smaller version of the problem: with no enclosure it leaves whatever the fields last held.

The fix is to separate showing from taking. Writing into the session should happen only when the user types or picks something. I plan a slot, `inputsEdited`, wired to the fields and combos, that sets the natural fire from the reading and then recomputes. `recompute` becomes purely a view of the fields against the calculation. `showInputs` takes an optional and empties the six fields for none. It leaves the growth and member combos as they are in that case, since there is no value to show. Because `m_updating` suppresses the recompute that the text changes would cause, `showInputs` recomputes itself when the window is visible. `showEvent` and the `calculationStarted` handler then both reduce to calls to it.

To catch a reopened compartment, I connect to the session's `loadingCalculation`, which carries the calculation, and show its `naturalFire`. I still need to check that `load` emits it and in what order relative to `changed`. I considered refilling the fields from the session in the `changed` handler instead. But that signal fires for any edit anywhere, including the window's own writes. Refilling there would reformat or clobber what the user is mid-typing, such as a half-written "1," number. Reacting to the load itself is narrower. A refused enclosure now stays in the calculation as loaded. Whether the report then refuses to print it depends on `ReportDocuments::naturalFirePart` checking validity on its own, which the test should confirm rather than assume.

Edge cases to watch: `inputsEdited` must return early while `m_updating` is set, or `showInputs` would write the shown values straight back. A load with no enclosure must empty the fields without touching the session. Once the user edits, a refused reading should still clear the natural fire, as before. The header needs the new signature, the new slot and comments on the three roles.

The test should load a stored calculation whose enclosure has slow growth and open the window. It should check that the fields and the opening factor match: txtAt 200, txtHeq 1,5, lblO 0,0490, no message. Then it should load a calculation without an enclosure and expect empty fields and no natural fire. Then it should load the first one with area 300 and expect the A_f message, an empty lblO, the enclosure kept unchanged and no report part. Finally, typing 900 into txtAt should make the calculation take it, and the report part should appear.